The SystemAllocator template header does not follow the project's formatting conventions. Template headers sit on their own lines with no space after the `template` keyword. They should match the rest of the codebase so formatter runs stay clean and future diffs stay small.

SystemAllocator is a container allocator that goes straight to the C heap so the memory manager's own bookkeeping does not allocate through itself. Its behaviour is fine. The problem is layout. The struct, the converting constructor and the two comparison operators each put their template header (`template<class T>` for the struct, `template<class U>` for the others) on a separate line, with no space after `template`. The style used elsewhere is probably `template <class T>` on the same line as the declaration it introduces, which is what the formatter expects.

I only reflow these declarations. The struct header, the converting constructor, and `operator==` and `operator!=` each become a single line. No semantics change: `allocate` and `deallocate` and the comment above the struct stay as they are, and the comparisons still return true and false. I could change the formatter config to accept the current form, but fixing the file is less disruptive. No test is needed beyond the build still compiling and the formatter check passing. Other files may get the same treatment; that still needs a look.